An import currently has no proper document to fill. A fresh document starts with one empty item, which the import would have to work around. It is also listed and shown as soon as it exists. Importing needs a document that starts with no items and stays unlisted and windowless while it is filled. It should be shown only afterwards, and dropped cleanly if its window cannot be made.

The template opens documents through OpenDocumentFile and takes in outside documents through Adopt. A new document gets COutlineDoc::OnNewDocument, which always calls NewOutline(true), so the outline begins with one empty item. An import fills records itself and then builds the tree, so that stray item is wrong. I am giving OnNewDocument a forImport flag, defaulting to false so current callers are unaffected, and passing !forImport to NewOutline. The template then gets a factory that returns an owned, unlisted document, or null if OnNewDocument fails.

For showing, I reuse Adopt instead of duplicating its list handling, then ask m_pWindows->CreateWindowFor with -1. If that fails I call RemoveDocument and return null, so nothing half-shown remains. When m_pWindows is null, the document is only listed. A test should check three things: the import document has no items, nothing is listed before Show, and the document is gone from the list when window creation fails.